The program ignores its command line. Running `chimewick --help` or `chimewick --version` does nothing useful: it starts the toolkit and opens the window, or probably hands over to a copy already running, and it needs a display even for that. A mistyped option or stray argument is silently ignored. Make `--help`/`-h` print a usage line and option list, and `--version`/`-v` print the name and version. Both should exit at once with status 0 and need no display. Any unknown option or extra argument should be reported on standard error with status 2. Qt's own options such as `-platform xcb` must keep working.

Today main() goes straight into setup. It sets the message pattern so every line on standard error reads "chimewick: ..." or carries the toolkit's category name, and then builds the application. Nothing looks at argv before that. Asking for help or the version therefore costs a full start: it needs a display, and it may well reach an already-running instance rather than answer. A typo like `--hepl` is never reported.

The reading has to happen before QApplication exists, because creating QApplication is exactly what needs the display. That rules out the obvious QCommandLineParser::process() route with addHelpOption() and addVersionOption(). Those want a QCoreApplication instance, pull the name and version from it, and exit from inside the parser. Instead I'll call parse() on a QStringList that I build from argv with fromLocal8Bit. A small function will return an optional exit status, and main() returns it straight away when it is set. The help and version options go in a short list of their own, and the rest of main() can query them with isSet by name.

The awkward part is that Qt reads its own switches from the same argv, so parse() would reject them as unknown. I'll register the ones QGuiApplication and QApplication document, hide them from help, and leave argv untouched so the toolkit still sees them. Most take a value, such as platform, platformpluginpath, style, stylesheet, qwindowgeometry and display. Reverse and widgetcount are plain flags. Qt writes these with a single dash, so the parser needs ParseAsLongOptions. That means "-platform" is one long option rather than a bundle of letters. With that mode, -h and -v still resolve because "h" and "v" are registered names, though combined "-hv" won't work. I can accept that.

Error reporting follows the program's own convention. The message goes to stderr prefixed "chimewick: ", followed by the usage text, and the exit status is 2. Help and version go to stdout with status 0. A positional argument counts as a mistake too, because the program takes none. I'll name only the first one. helpText() starts its usage line with the binary's path, which a launcher may hide, so I'll drop that first line and put "Usage: chimewick [options]" in its place. The version line uses CHIMEWICK_NAME and CHIMEWICK_VERSION. I still need to check that the build defines both as string literals for this target, or the concatenation won't compile.

Besides the build definitions, any man page or README that lists the options should mention --help and --version. I should also look at whether single-instance handling or anything else later in main() reads argv itself. It would now see only arguments that have already passed validation.

A test should run the binary with no display and pin down several things. `--help` exits 0 and prints the "Usage: chimewick [options]" line and both options, but none of the hidden toolkit ones. `--version` prints the name and version. `--bogus` and a bare word each exit 2 with a "chimewick: " line on stderr. `-platform offscreen` gets past parsing and reaches a normal start.